The camera connection functions, such as the battery watch, take the whole Program. That hides what each of them really reads and writes, and it makes them hard to test in isolation. Each function should receive only the camera session, run state and settings it actually uses. Behaviour must stay the same.

Today batteryWatch takes Program& and the window. It reads the camera's battery level into p.camera.batteryLevel, skips the read while the run's cameraReady is false, and colours the camera field. The same holds for openCamera, closeCamera, giveBackCameraSettings and deliverEvents, which reach through Program for a few members. I want each of them to name its real inputs. batteryWatch becomes (CameraSession&, const RunState&, Window&), and run is const because the watch only consults cameraReady. For the event handlers, I bundle the session, run and transfer queue into a context keyed by session. A callback files late pictures, so that the object event handler no longer calls downloadLateFile directly. That transfer code moves under run/.

Callers have to change along with this. In the main window, the battery timer and the camera info dialog now pass the specific members. In this test, every batteryWatch call passes p.camera and p.run. The test's expectations stay as they are. The colour follows the battery level. A failed read keeps the last level. No reads happen while cameraReady is false. A new camera does not inherit the previous camera's colour.